The resize tool has a few rough edges. If a resized image cannot be installed into the edit history, the user gets a second error box on top of the one already shown for that failure. If the user cancels the preset dialog, the preset handler carries on as though something had been picked. The size slider has no edge, so it looks flat. The tool's functions also use short generic names, where the other transform tools use tool-prefixed ones, and it reads and writes its settings in its own way rather than like the other tools. I want these cleaned up so the tool behaves and reads like its siblings.

Today `resize_finish` handles two different failures in one branch. If `resize_pixels` fails or `install_transformed_image` fails, it deletes the bitmap, shows `kDisplayError` through `show_view_error` and returns false. The install path already has its own message box, from the history side. So when installation fails, the user sees that box and then our generic display error as well. I will split the condition. A failed `resize_pixels` keeps the cleanup and the error box. A failed install only deletes the bitmap and returns false, with a short comment saying the failure has already been reported. I still delete the bitmap on the install failure, because that path leaves the result with us and nothing else frees it. Whether `install_transformed_image` ever takes the bitmap before failing needs a look, so that the delete is not a double free.

In `on_preset_chosen`, the branch that opens the preset editor throws away the result of `run_preset_dialog`. Execution then falls through to the rest of the handler, which at least ends by moving focus back to the image window. A return of 0 should mean the user cancelled, so nothing after it should run. I will return straight away in that case. One effect is that the final `SetFocus` on the image window no longer happens on cancel, which seems right: the user was in the combo and should stay there. I need to confirm that 0 is really the cancel value and not also an error value that needs other handling.

For the slider, `panel_control` gets the extended style as a trailing argument, and I pass `WS_EX_STATICEDGE` for the trackbar with id 1100. All other creation values stay the same: position 58,1, size 220 by 21, thumb length 14, range 1 to 200 and page size 10. I need to check that `panel_control` takes that extra parameter and that every other caller still builds.

The renames are mechanical but worth doing. `on_trackbar`, `build_panel`, `resize_create`, `resize_start`, `resize_finish`, `resize_destroy` and `resize_command` become `resize_tool_on_trackbar`, `resize_tool_build_panel`, `resize_tool_create` and so on, with `resize_command` becoming `resize_tool_on_command`. That matches the rotation tool, which now uses names like `rotation_tool_on_preview`. It also makes stack traces and searches point at one tool. The `EditToolOps` table in `resize_tool_ops` and the call to `set_tool_trackbar_routines` must use the new names. Nothing outside this file should refer to them, but a project-wide search is cheap.

Settings loading today spells out `load_settings_file(tool_settings_path(), ...)` and `save_settings_file(tool_settings_path(), ...)`. I will go through `read_tool_settings` and `write_tool_settings` instead, so the path choice lives in one place for all tools. The slot table `kResizeSlots` and the settings struct stay as they are. The save result is still ignored on destroy, as before.

Tests should cover four things. First, a failing install in finish produces exactly one message box, not two, and the bitmap is released. Second, a failing `resize_pixels` still shows the display error. Third, cancelling the preset dialog leaves the combo and the size fields as they were. Fourth, settings written at destroy come back unchanged at the next create. A quick check that the trackbar carries the static-edge extended style would pin the visual change too.